When something other than a regular file sits at the failover configuration path, loading should not hang or read without bound. A FIFO or device can stall the daemon, and a huge file gets slurped whole. Such a file should be refused with a reason that names the file and says what kind it is. A directory should get the same treatment, and so should anything over 64 KiB. The defaults should stay in force.

Today loadFailoverConfig opens the path with an ifstream, pulls the whole stream into a string through istreambuf_iterator, and only then checks is_open and bad. It has no size cap, and it never checks what kind of file it opened. Opening a FIFO blocks until a writer shows up, and a device may never reach end of file. When reading fails, the message is only "cannot read" plus the path, which does not tell the user why.

The shared tarnel::readRegularFile helper with a byte limit already covers this, and the NCSI driver reading is moving to it too. So I use it here rather than adding a stat check of my own in front of the ifstream. I cap the file at 64 KiB, which is generous for a file with two members. On failure I return Refused, and why becomes the path followed by file.reason. The missing-file path stays ahead of this and still creates the defaults. The header comment needs to mention the refusal and the limit. A test puts a directory at the config path. It should show that the defaults are applied, that the daemon keeps running, and that the log says "a directory, not a regular file".